The notebook store reports its outcomes only as user-facing text in the program's code page: "1", "Done", or a message. Any caller that needs to know why something failed has to compare that text against every known message. The delete command does exactly this to pick its wording. That is fragile and ties logic to wording. Readers also have no way to use the open notebook with their failures reported back, or to read several things from one consistent state of the file. The store should report a structured outcome to its callers, while the existing text-returning calls behave as before.

Today `OpenDatabase` returns either `texts::kOpen` or a message, and `ExecSql` returns `texts::kDone`, a `SaveFailed` text built from `FailureOf`, or another message. The same string logic shows up inside the store. After a statement, the retry checks whether the result string equals `SaveFailed(Moved)`. The delete handler elsewhere loops over every `texts::SaveFailure` value and compares texts to recover the reason. `LoadRecord` writes `kNotFound` plus a message into its array, and when the notebook is not open it silently writes nothing. `CountOfKind` takes a bare int and caches counts only for 0 and 1. Any other value goes uncached through a null pointer branch.

The root problem is that the status and its wording are one value. I want a status enum carried in a small result, `StoreResult`, that holds the status plus an optional path and detail. `StatusText` is the single place that turns a result into the old texts. The SQLite code mapping in `FailureOf` produces that status directly. `SaveFailureOf` maps the write statuses back to `texts::SaveFailure`, so `StatusText` can still build `SaveFailed` messages. Missing, Unreadable (with the path), Broken, NotFound and ReadOnlyEncoding (with the path) map to their existing messages.

I could have kept the strings and added a parse helper, but that is what the delete code already does, and it breaks whenever a message changes. So `OpenNotebook` and `RunStatement` become the real entry points. `OpenDatabase` and `ExecSql` are thin wrappers that keep their string contract. The retry now tests `result.status == StoreStatus::Moved`. I rename the inner single-run helper to `RunOnce` so that `RunStatement` can be the public name. The low-level failure keeps `e.what()` as detail for logs.

For readers I add `ReadFirstRow`, which reads the row into a vector, and I rebuild `LoadRecord` on top of it. Its edge cases need care. On Done, or on Failed part-way through, the fields already read are copied into the array, as before when an exception left partial values. Broken and NotFound still write `kNotFound` and the message. Not-open statuses write nothing, matching the old early return. I also add `UseNotebook`, which opens the notebook, checks the table and runs a callback, turning anything it throws into Failed. `ReadNotebookAtOnce` does the same inside a `ReadTransaction`, so several reads see one state of the file. `NotebookIsOpen` and `OwnChanges` let readers check state without touching the connection directly.

`CountOfKind` should take `RecordKind` and index its cache through `StateOf(kind)`. That makes every kind cacheable and removes the null branch. This probably assumes `counts` has a slot for every kind, which I need to confirm against `StateOf`'s range.

Outside this file, the header needs the new declarations plus includes for `<functional>` and the status header. The dispatch delete path stops building SQL text. It calls a host `DeleteRecord(kind, id)` that returns a `StoreResult`. `DeleteFailureReason` switches on `StoreStatus`. `DeleteFailedNotice` uses `IsWriteFailure` to decide between the delete wording and `StatusText`. The fake host in the dispatch tests records "Delete <state> <id>". Those tests should confirm that DeNo/9 deletes kind 0 id 9 and DeCn/4 deletes a contact. They should also check that a Locked result gives the locked reason, the "kept" line and the path, and that a non-write status such as Missing falls back to its plain message. On the store side, a test should confirm that `ExecSql` and `OpenDatabase` still return the same texts for each status.